The text pane is a superclassed system EDIT control, which cannot highlight the search text's matches as the user types. The pane should become a Scintilla editing control so matches can be marked in the visible lines. The window test must then check for that control rather than EDIT.

The main-window test currently checks four things about the pane, and three of them concern its being EDIT. Its class name is PaneText::kClassName. That class's window procedure equals the system "Edit" class's, which proves it is the system EDIT control. Its EM_GETLIMITTEXT answer equals kPaneTextLimit. Once the pane is a Scintilla control, none of these hold. The class name becomes "Scintilla", there is no EDIT window procedure to compare against, and EM_GETLIMITTEXT is an EDIT message that Scintilla probably does not answer the same way. So I am replacing the class check with a plain string comparison against "Scintilla" and dropping the procedure and limit checks.

I am keeping the control-ID check against ids::kTextPane, because the rest of the window still finds the pane by that ID. The search-box checks stay as they are, since that box is still a system "Edit". The window size and caption checks also stay as they are.

The new behaviour rests on the pane's WM_NOTIFY messages, which are routed to OnPaneNotify, and on the marks timer. That belongs in separate tests that pin down when marks appear.

I still need to check that the Scintilla class is registered before the window is created. Otherwise pane creation fails, and OnCreate returns -1.